The automatic scheduler reports a school that cannot be timetabled only after a full search fails. An overload that a simple count can see in advance, such as a lab room needing more lessons than it has usable slots, should be reported up front as an obstacle. It should still use the same plain-language wording, so users learn the cause without waiting for the search.

Today the impossible-school test expects RunAutoSchedule to fail and to prove the main segment. It also expects exactly one entry in r.causes, and that entry must name the lab's capacity of 1, the 20 slots, the 6 lessons, and the class '高一(2)班' with its restricted slots. Once a check before the search counts each room against the slots where its classes may sit, this lab shows up as an obstacle before any search runs. The message may then land in r.obstacles instead of r.causes. The pre-check probably does not tie the message to one particular class, so asserting on '高一(2)班' is too tight.

So the test asserts that causes and obstacles together hold exactly one message, and it takes that message from whichever list is filled. It keeps the checks on "上下午无法排下：" and the room/slot/lesson count, and checks only for "受限时段（×）" without a class name. The other expectations stay the same: no success, the segment is proven, some lessons are unplaced, and the audit is clean. The test should pin down that the wording is the same on both paths and that the message is never reported twice.